Many service kinds are fully described by their request and response records, yet each still needs a hand-written request class. The shared record request sends every field under its own name and reads the answer leniently, so any kind whose wire keys, omissions or text forms differ has to override by hand. Nothing checks that a class uses the records its catalogue row names; a mismatch would make the event free them as the wrong type. Wanted: a catalogue row can mark a kind as plain and get a working request with no class of its own. The wire form should follow the records' field lists, rows that send no body should send none, and a class that disagrees with its row should fail to compile.

Today CRecordRequest builds its body with recordjson::toJson, so every field goes out under its own name. It parses with CHTTPRequest::parseResponse followed by recordjson::readLenient, and classes fix the exceptions through buildBody and readMore. It also pulls its headers from NetworkInterface/, which are moving to core/. The base CHTTPRequest is gaining RequestRecord and ResponseRecord aliases (both NoRecord), and the factory will check every class's aliases against catalogue::Records of its row.

The real cause of the per-kind classes is that the wire form lives in code instead of in the records. Once the field lists carry the wire key, the omission rule and the text form, recordjson::toWire and recordjson::readWire can do the whole job. A kind with nothing extra then needs only an alias of CRecordRequest over its row's Request and Response types. I use a template alias rather than generating one class per row. With the alias, the factory can map a row marked Plain to that instantiation. CRecordRequest has to re-declare RequestRecord and ResponseRecord as Req and Resp, because otherwise it inherits the base's NoRecord and the factory's record static_asserts fail for rows that have records.

There are a few edge cases. makeRequestBody must send nothing when the row's body is Body::NONE, even if a request record exists. I also guard on row() being null so that a class built outside the table still behaves as before. The `if constexpr` on hasRecord stays, so kinds without records compile. I am dropping the call to CHTTPRequest::parseResponse from parseResponse. Before I do that, I need to confirm the engine reads the result envelope elsewhere, probably as part of the AttemptResult work, or the envelope will be lost. The response record is attached on every attempt that reaches the parse, so a retry attaches a new one. readMore stays the hook for anything the field list cannot express.

Other pieces must change alongside this one. The factory needs ClassOf and the new static_asserts, and DN_KIND gains port and report parameters. The factory test needs a MadeFor mapping, and the include paths move to core/. Tests should pin down four things. Every listed kind gets exactly its class, or PlainRequest of its records for a Plain row. Unlisted kinds get nothing. A Body::NONE row sends no body. toWire and readWire round-trip the keys and omissions the field lists declare.